The converter keeps one spool of print jobs per user, whatever signal file a print run answers. A print run also stores its job before knowing whether the conversion run that left the marker is still waiting. So a job can become takeable with nobody to convert it, and runs using different signal files can take each other's jobs. When a document is refused, the waiting conversion run finds nothing and cannot tell why. A killed print run leaves a half-made job that clearing the cache never removes. Each job should reach only the run it answers.

Today the spool is the converter folder plus "\Spool", one per user. `AddJob` makes the folder tree, writes the job under a temporary name from `GetTempFileNameA` with a "prt" prefix, and then gives it its final arrival-ordered ".job" name. Only a whole job becomes takeable, but the print run commits it before it has dealt with the marker. If the marker is already gone, the job still lands in the spool and waits for a conversion that nobody started. Also, the run lock that keeps apart runs sharing one signal file does not cover a spool shared across signal files.

My fix has two parts. First, I tie the spool to the signal file. The constructor takes the folder itself, and a static `FolderFor` derives "<signal file's folder>\Spool", so the existing run lock guards the jobs too. Second, I split adding a job into steps. `WriteJob` writes it under "<arrival>-<process id, 8 hex digits>.job.part", a name no conversion takes. `Release` gives it the next free arrival name once the print run has checked that its marker is still there. `Drop` deletes it otherwise and is noexcept, because it runs on failure paths. `Release` and the refusal note share one renaming helper, `MoveToArrivalName`, which picks "<arrival>-<sequence><extension>" and raises the sequence on a clash. That way two releases at once never replace each other. I considered keeping the temp-file step and just moving the marker check earlier, but the check and the commit would then still be separate moments with a gap between them.

A refused document should not leave the conversion run guessing. `AddRefusal` writes a ".refused" note, released like a job, and `TakeRefusal` removes the oldest one so a conversion run that finds no job can report the refusal. On the print side, reading the document probably needs to stop at the size limit instead of reading everything first. Out-of-memory should also count as a refused document, and the marker has to be released whatever happens. That logic lives in the run code, which I have to change alongside.

Edge cases come up in `Clear`. It should delete pending jobs, taken jobs, refusal notes, and unreleased jobs whose writer has ended, meaning a print run that was killed. The process id is parsed back out of the name. Any name that is not exactly 20 decimal digits, a dash, 8 lowercase hex digits and ".job.part" is left alone, so only the spool's own forms are touched. A process counts as ended when `OpenProcess` fails with ERROR_INVALID_PARAMETER, or when its handle is already signalled. Ids get reused, so a live process with the same id keeps the job until a later clearing, and I accept that.

Tests should pin down four things. A print run with an empty marker leaves exactly one takeable job with the document's bytes and name, and frees the marker. Without a marker, or with a hand-over file in its place, no takeable job remains. A refusal leaves a note that can be taken once. Clearing removes a ".job.part" whose process id is dead but keeps foreign files and the job of a live process. The test fixture has to build its spool from the signal path rather than the converter folder.